Listing the takes in a library folder is heavier than it needs to be on large catalogs. Each sidecar and each catalog row looks up the same path several times over two separate path-keyed structures: once to ask whether it is hidden, once for its first row, and again to record it as listed. I want the catalog consulted once per sidecar and once per row, with the listing exactly as it is today. Hidden paths stay out, the first row still overlays its sidecar, and no path is listed twice.

Today `CatalogIndex` keeps two containers keyed by `std::string_view` paths. `hidden_` is a set filled from `catalog.discarded` and from every row with `trashed` set. `first_row_` maps each path to a `Slot` holding its first row and a listed flag. In `list_library_takes`, a sidecar that reads cleanly costs a `hidden` lookup, then a `row` lookup, then `mark_listed`, so the path is hashed three times across two tables. The row pass afterwards does `hidden` and then `listed`, and `mark_listed` again when it adds an entry. Nothing is wrong with the answers. The waste is in asking the same question of the same path repeatedly, and in keeping two tables that both describe one path.

I'll fold everything the listing needs per path into one struct: the first row, a hidden flag, and a listed flag. That goes in a single `unordered_map`, and `find` returns a pointer to the facts, or null when the catalog never names the path. The constructor marks discarded paths hidden first. It then walks the rows, keeps the first row per path, and sets hidden if any row with that path is trashed, which matches the old set semantics. I prefer this to keeping the two containers and caching iterators, because one map makes "one lookup per path" structural rather than a convention callers must follow. Handing back a mutable pointer lets the caller set `listed` without a second lookup.

The edge cases need care. A discarded path with no row now gets an entry whose row is null. Such an entry is always hidden, so the sidecar is skipped before `listed` would be set, just as the old code only remembered listed paths that had a row. A sidecar whose path the catalog doesn't name yields null and is listed as before with no overlay. Duplicate rows for one path keep the first row for the overlay, and the shared `listed` flag still stops the second row from adding a duplicate. In the row pass I can dereference `find` without a check, because the constructor inserts every row's path. I'll note that in a comment. The keys are views into the catalog's strings, so the catalog has to outlive the index, which it already does. Reserving rows plus discarded slots may overcount when paths repeat, but that is harmless.

Outside this file nothing should need to change, since `CatalogIndex` sits in an anonymous namespace. Whether `unordered_set` is still needed in the includes is worth a look. The per-row `row.trashed` check stays, though `hidden` already covers it.

A test should pin down that the output is unchanged in each case. A sidecar whose path is discarded is excluded. A sidecar is excluded when any catalog row with its path is trashed, even if the first row isn't. A sidecar with a matching row gets the first row's overlay. A row whose path already appeared via a sidecar is not listed again. Two rows sharing a path whose file exists produce one entry. A row with no sidecar is listed only when its file exists.